Read-ahead decides to add workers by timing how long a chunk takes, and treats anything over 2 ms as a wait on the disk. That guess is indirect. Workers should grow only while the disk is actually being read for the process, and the policy's documentation should say so.

Today each worker times its chunk with a WaitMeter. If the chunk took longer than 2 ms, it sets disksWaited, and that is taken as the sign that another worker would help. Elapsed time is a proxy, though. A stalled or descheduled thread can look like disk latency, and a chunk served from the cache says nothing about storage. A steadier signal is the kernel's own count of bytes the process has fetched from storage. So the file-system interface gets bytesReadFromDisks, which the POSIX implementation takes from read_bytes in /proc/self/io. If that count rises between checks, spaced about 20 ms apart, one more worker is added, within the unchanged bounds of up to four per core, at least 4 and at most 16. A positive workers value still fixes the count.

The base method returns nothing where the system does not tell. I still need to settle what growth does in that case, probably staying at the starting count. I will update the comment in ReadAheadPolicy to match, and drop WaitMeter and disksWaited. Tests should use a fake file system. With a rising count, workers should grow up to the cap. With a flat count, and with no count at all, they should stay at the starting number.